Quick saves are meant to sit in a per-category, per-game folder. Today, saving fails whenever that folder does not exist yet, and that is always the case for a game that has never been saved. The quick save should work on the first try and create the folders it needs.

Right now KartenTisch::WriteQuickSave just builds the QuickSaveFile and hands the path to WriteFile. The tests show WriteFile returns false when the parent folder is missing. Once paths are nested as category/game/quick.sav, which is probably what QuickSaveFile::PathFor returns, the first save of any game fails. I'd rather create the folders here in the table-level save than inside WriteFile. That keeps WriteFile a plain file writer, and the test that expects false for "/nonexistent-folder/quick.sav" keeps its meaning.

I take parent_path of the path and call create_directories with an error_code so an existing folder doesn't count as an error. A bare filename gives an empty parent and is skipped. If creation really fails, WriteFile still reports false, so I can ignore the error here. The WriteFile test is moving to its own folder and now checks that exactly one file remains. A test for WriteQuickSave into a fresh nested folder would pin this behaviour down.